The certificate's Create and Preview commands should only work when the root or an Object is selected. Today, with nothing selected or with a Block or deeper item selected, they still make and open a certificate, for the whole tree or for the enclosing Object. That is not what the user picked. In that case they should make nothing and open nothing.

Today CertificateTop falls back to the document root when nothing is selected. When something below an Object is selected, it walks up through Parent() until it reaches the root or an Object. So any selection, or no selection at all, produces a top and a certificate. I am narrowing it: a null selection returns nullptr, the root or an Object returns itself, and anything else returns nullptr. Callers such as OpenCertificate probably already treat a null top as "nothing to do", but I still need to check that each caller, and the command-state update, handles nullptr without opening anything.

Separately, TfrmProtocols_DE no longer takes the top node, so the call in OpenCertificate drops that argument. The other constructor call sites and the UI test fixture need the same change. A test should select a Block, and also clear the selection, then trigger Create and Preview and confirm that no visible TfrmProtocols_DE appears.